The main window (Тримбол) currently uses a game-piece bitmap as its window icon, so the taskbar and title bar show a generic piece instead of a proper application icon. The app should have its own recognizable icon, in place of a reused game graphic.

Right now the TForm1 constructor builds its window icon by taking the first piece image from pictures::PiecePicture, converting it to a QPixmap and wrapping it in a QIcon. That ties the application's identity to whatever piece 1 happens to look like. It also gives only one size, which Qt has to scale for the title bar, the taskbar and the alt-tab switcher. I want a dedicated icon source that hands back a ready QIcon, ideally holding several sizes, so the call site just asks for the app icon.

I'll add an app_icon header next to piece_pictures in pictures and call pictures::AppIcon() in setWindowIcon. The piece_pictures include probably still matters for other code in this file, so it stays. The new function and its implementation also need adding to the build. A test should check that the returned icon is not null and has at least one available size. It should also check that the main window's windowIcon is no longer derived from a piece image.